The MPEG scanning benchmark that compares our MPEG audio file reader with TagLib reports only one throughput figure for the whole mixed library. That library mixes CBR files with VBR and untagged files. One blended number hides how each reader does on constant-bit-rate files. For those files a reader can work out the duration without scanning frames, so the cost there can differ a lot from VBR. I want the benchmark to measure and report both readers on the full library and also on the CBR files alone. The closing summary should then give a ratio for each subset.

Right now the benchmark builds a temporary library by cycling through five lame-encoded variants. Three are CBR (cbr128_id3v2, cbr192_id3v1, cbr64_mpeg2) and two are VBR (vbr_id3v2, vbr_untagged). Every generated path goes into g_library.files. BM_MpegAudioFile and BM_TagLib each call scanLibrary, which walks the whole list and records files per second into one of two globals, g_oursFilesPerSecond or g_taglibFilesPerSecond. main then prints a single ratio. Nothing separates the variants, so the VBR files dilute any CBR-specific effect.

The information needed to split the list is already in the variant table. I'll add a cbr flag to Variant and set it for the three CBR entries. In the loop that creates links, I'll push the path into a second vector, cbrFiles, whenever variants[i % variants.size()].cbr is true. The link is made from bases[i % bases.size()], and bases is filled by iterating over variants, so indexing variants the same way should pick the matching variant. I still need to check that the base-building loop never skips a variant, because a skip would shift the indices. Every file stays in files, and the CBR ones are also in cbrFiles, so "all files" keeps meaning the full library.

To pick the subset I'll use Google Benchmark arguments rather than new benchmark functions. Registering each benchmark with Arg(0) and Arg(1) lets scanLibrary read state.range(0) and choose the list. That avoids doubling the two function bodies and their lambdas. Because two subsets and two readers now need storing, the pair of named globals stops fitting. I'll replace them with a 2×2 array g_filesPerSecond indexed by [library][subset], and pass a library index (0 for ours, 1 for TagLib) into scanLibrary instead of a reference to a global. The lambdas then read more simply, with the scanner as the final argument. I'll also set a label of "CBR files" or "all files" so the console rows can be told apart, since the arg alone is cryptic.

Edge cases: files_per_s and bytes_read_per_file must count list.size() and not the full library size, or the CBR rows would be inflated. The existing guard against dividing by zero files in bytes_read_per_file still covers an empty list. With a small g_fileCount (below three) the CBR list might hold only one path. If the count were zero, seconds could still be positive, and the rate would just be zero. When TagLib is absent, its slots stay zero-initialised, and the summary loop skips any subset whose TagLib rate is not positive, as before. If a user filters benchmarks so only one arg runs, the other subset's line simply won't print.

The summary in main becomes a loop over the two subsets, printing "MPEG file vs TagLib, <subset>: …" with the ratio and both rates. Anything that parses the old single-line output, such as scripts or CI, will probably need a look, since the text and line count change.

For checking, the thing to pin down is that cbrFiles gets exactly the paths from CBR variants, about three out of every five entries. The label and the counters for arg 1 should reflect that list's size. A quick run with a small file count should show four benchmark rows and two summary lines when TagLib is present.